The order history grid repeats the hidden order-line identifier and account columns (VERENIDNO through VERENSIRANO, then Cari Kod through KARGO) that the order line grid also defines. The two copies can drift apart. Both grids should draw these columns from one shared definition, while the history grid's column order and content stay exactly as they are now.

OrderHistoryColumns lists VERENIDNO, TESLIMID, KARGOID, IDNO and VERENSIRANO inline, then a second IDNO, then CARIKOD, CARIADI, STOK_STOKNO, URETICIKODU, TESLIM and KARGO, all as never-offered columns. OrderLineKeyColumns holds the same runs, preceded by AKTAR, STOKNO, INDIRIMTUTAR and KURTL. I can't simply append OrderLineKeyColumns to the history list. The history grid defines INDIRIMTUTAR and KURTL itself with an N argument, and the key list's versions have no N and would bring in AKTAR and STOKNO. The history list also puts an extra IDNO between the two runs.

So I split the key columns into an id group and an account group and rebuild OrderLineKeyColumns from its four leading entries plus those two groups, which keeps its order unchanged. The history grid then uses the id group, its own IDNO, and the account group. The duplicate IDNO stays, as before. Both functions need declaring in the header. A test should compare the column name sequences of both grids against their current order, including the doubled IDNO.